When two writers take the same table in turns, the waiting one notices that the lock has been let go only after a sleep. Even the shortest sleep costs tens of microseconds to wake from, and that is a large share of a short transaction's turn. Table-lock handoff between alternating writers should therefore happen within a few microseconds of the release. The extra processor time spent watching must stay bounded. The overall wait budget must not change, and waits in environments that do not support brief pauses, such as a test's clock, must be paced exactly as before.

Today PollingCall works in stages once short polls are enabled. After each failed attempt it checks whether it is still within ShortPollMS of the loop start and within the budget, and if so it sleeps ShortPollUS microseconds through Pause with Short set. Otherwise it falls back to the longer pacing. Pause releases the inner and outer locks the caller holds, sleeps (Milliseconds, or Microseconds when Short), then retakes the outer lock before the inner one. Because even the first retry sleeps, a lock released a moment after the first look is seen only after a full wake-up.

I want a stage before the microsecond pauses. Up to SpinLooks attempts are followed only by a processor yield, and only while Elapsed() is still under the budget. I will turn Pause's boolean into a three-way kind (milliseconds, microseconds, yield) so the yield still releases and retakes the caller's locks in the same order. Without that release, the holder could not finish. A bare busy loop that keeps the locks would defeat the purpose. A yield passes no time on the environment's clock, so the budget and the ShortPollMS window still govern everything after the spin. The spin is gated on ShortPolls, so an environment without short pauses behaves as before. SpinLooks defaults to 0 in TSKNRetryPacing, which leaves existing callers unchanged. I also need a TableLockSpinLooks option and must pass it from DoLockTable.

Tests should check three cases. When the lock turns up within the spin, there are no pauses at all. When it turns up after the spin, short pauses begin only after the last spinning look. When it never turns up, the short pauses still fill their window and the total wait stays TryCount times DelayMS. A test's clock should still see its old pause sequence.